Every settings read currently re-checks the settings file on disk, so each getter pays for file-system access even when nothing has changed. Edits made elsewhere, such as another running copy's Settings window or a hand edit, must still show up without a restart. Reads should become cheap again without losing that.

Today StoreSettings::read calls m_settings.sync() before each value(). That is how a change from another process or a hand edit gets picked up, but sync() has to ask the file system whether the file changed, and it does so on every getter call. I want to skip that check unless something actually happened. My approach is to have the system report changes to the file and only sync when a change has come in. Polling on a timer would add latency, and caching forever would lose outside edits. So the header gets a QFileSystemWatcher, a mutable m_stale flag set by the watcher, an m_watched flag, and a watchFile() helper. It also needs a class comment that describes the new read model.

There are several edge cases. A writer that saves a new file and renames it over the old one breaks a watch on the file itself, so I also watch the folder and re-arm the watch after every notification. The file may not exist yet, and its folder may not exist either. In that case I watch the nearest folder that does exist. If the system runs out of watches, m_watched stays false and every read falls back to sync(). A test should check three things. First, a value written to the file by a separate QSettings shows up after the change signal arrives. Second, a replace-by-rename is still noticed. Third, reads still reflect the file when the watch could not be set.